Closing a large share (hundreds of thousands of files) freezes the GUI. The freed key bytes, about a million names, sit in the C library's free lists. Later a quarter to half a second is spent at once on the GUI thread sorting them, and the final heap trim at the end of collection takes about as long again. A fork made meanwhile, such as the hourly save, can also stall behind that trim. After a big removal, memory should still go back to the system, but without any long pause on the GUI thread and without blocking the periodic save.

Today the collector's DONE phase calls ReturnFreedMemory(). That function trims the body pool and each link pool class, then calls malloc_trim(0) inline. Item key bytes are not pooled: StoredBytes mallocs a block holding a length and the bytes, and frees it with std::free. After a share closes, those small blocks pile up in malloc's free lists. Malloc only sorts them when something forces it, so the cost lands in one lump on whatever thread comes next. The inline malloc_trim then walks every heap, including the scan thread's, and also runs on the GUI thread.

The first fix is to move short keys off malloc. I'll add a KeyPool with KEY_CLASSES size classes in steps of KEY_STEP, each class's block size being KEY_STEP times the class index plus one. A pool chunk gives its pages back when its last block goes, so short keys no longer pile up in malloc's free lists. StoredBytes will probably choose a pool by size and fall back to malloc for longer keys. Its length check must now leave room for the 4-byte prefix. KeyPool also joins the Trim loop.

Giving back emptied chunks costs a system call each, so doing them all at once would just move the pause. Instead I'll add ReturnEmptiedChunks(i_max). It walks the body, link and key pools, spends a shared budget through BlockPool::ReleaseEmptied, and reports whether any pool still has emptied chunks. The collector gets a RETURN phase after CLEAR that calls it with a small count per step until it returns false. In builds without the body pool it returns false at once.

The malloc_trim walk itself can't be split up. So ReturnFreedMemory takes i_here: when true it trims inline as before, otherwise it runs malloc_trim on a detached thread. An atomic flag, exchanged before starting, allows only one walk at a time. If std::thread throws system_error, the flag is cleared and the trim is skipped. IsReturningFreedMemory exposes the flag, so StoreCollector can defer its queued follow-up calls, which likely include the fork for the save, on a short timer until the walk ends. Non-glibc builds simply ignore i_here.

Tests should check three things. ReturnEmptiedChunks must never release more than i_max chunks across all pools, and must return false only once every pool is empty of emptied chunks. Keys near the class boundaries, and one just over the largest class, must round-trip intact. The trimming flag must clear after the background walk, and follow-up calls queued meanwhile must still run exactly once.